In the header that declares TFeatureMatrix and the feature-file word tables, several doc comments each describe a group of declarations: the three word tables, the feature/object count accessors, the paired getter/alias forms, the two FindFeatName overloads, the integer Fill overloads, ClearObject/ClearFeature, and the OnChange accessors with Changed. In the generated API documentation, each of these comments lands only on the first declaration, and the rest appear undocumented. Every member of such a group should show the shared description, and no declaration, signature or behaviour should change.

The header uses "///" comments, which documentation tools read as belonging to the single declaration that follows. Many of these comments are written to cover a whole run of declarations. The block above FeatFileKeywords, FeatKindNames and FeatPropNames explicitly names "the block keywords", "the kind names" and "the property names". The comment on the counts speaks of "the number of features and of objects" and covers NFeatures, GetNFeats, SetNFeats, NObjects, GetNObjs and SetNObjs. The comment titled "GetFeatProps / FeatProps" covers the getter and its inline alias. As things stand, only the first declaration in each run gets the text, and its siblings come out blank.

The cause is purely how the comments attach, not anything in the code. So the fix has to stay on the documentation side. I could copy each comment onto every member, but that duplicates text that already says "GetFeatValInt / FeatValAsInt" and invites drift. I could also use per-member "///<" comments, but those would need new wording. Doxygen member groups, an opening ///@{ and a closing ///@}, let the existing comment stand as the shared description of everything between the markers. That keeps the text exactly as written and simply widens its reach.

I apply the markers only where a comment clearly describes more than one declaration. That covers the three word tables, the count accessors, and the GetFeatProps/FeatProps pair. It also covers both FindFeatName overloads, since the comment describes the String form separately. The four typed getter/alias pairs for string, integer, double and tri-state are included. So are the int64 and int32 Fill overloads, ClearObject/ClearFeature, and OnChange/SetOnChange/Changed. Single-declaration comments such as SetFeatProps, FindFeatNum, Resize, CopyObject and Assign stay as they are.

The Fill case needs care. The string Fill has its own comment, and the double Fill has its own as well. Only the integer comment should open a group, and it has to close before the double comment begins. Otherwise the double overload would be swallowed into the integer group and would also lose its own description. The same holds for the OnChange group: it must close before the Assign comment. Each group also has to open right after its comment and before the first member. That way the comment becomes the group's description and is not read as documentation of the group marker itself. Plain "//" section banners like "Typed writing" are unaffected, because they are not doc comments.

No code changes follow from this. The markers are ordinary comments to the compiler, so every signature, inline body and constant stays identical. It is still worth a look whether the doc-tool configuration honours member groups; DISTRIBUTE_GROUP_DOC may be needed for the text to be copied onto each member rather than shown once as the group header. I would check that in the project's documentation settings.

For verification there is nothing behavioural to test. A build should still compile cleanly, which confirms the markers are inert. A documentation run should then show the shared text on GetNFeats, FeatProps, the second FindFeatName, FeatValAsInt, the int32 Fill, ClearFeature, SetOnChange, Changed and the other later members of each group. It should also confirm that the double Fill and Assign keep their own descriptions and produce no unbalanced-group warnings.